The header for the main window's texts also carries the window that explains a rejected input file: its web page, example file names, request and notice structures, and the NOTE-file check. That part reads the disk and needs std::filesystem, unlike the rest of the header, which only builds captions and dialog filters. The header should hold only the main window's captions and filters.

Today the header declares the caption builders, such as OpenDialogFilters and DefaultFormatCaptions, alongside BuildRejectedFileNotice, IsNoteFile, the two structures and five constants for the rejected-file notice. The notice builder checks whether the example file exists under the program directory with std::filesystem::is_regular_file. It then fills up to five labels and either names the found file or shows the download link. This is the only reason the header includes filesystem, and the source includes system_error and common/text_file.h. Everything else here is plain string assembly, so the notice does not fit this header. I am taking out the declarations, the definitions, those includes and the three RejectedFileNoticeTest cases. The test file also stops including common/text_file.h, which only the rejected-file test cases used.

The risk is callers. Whatever opens the rejected-file window probably uses BuildRejectedFileNotice and IsNoteFile, so I need to search for every use. If the window still needs this logic, it has to live somewhere it belongs, and its behaviour must be kept exactly. That includes the NOTE check on the last four characters of the stem, the bold label 3, the trailing period only when there is no extra line, and the link URL built from the web page plus the file name. The tests pinned all of this down and should move with the code. The remaining caption tests stay as they are, and the header must still compile with only array, cstdint, string, string_view and vector.